The sources do not match the project's formatting rules. In the file that sets up the user-interface layer, the header comment's opening lines run past the column limit. Code should pass the formatter unchanged, so style checks stay quiet and later edits carry no unrelated reformatting noise.

The header comment explains InitializeUi: the calling thread, which must be the QApplication's thread, becomes the user-interface thread, and the function also sets the desktop look, opens the account's window station and maps the end of the session to WM_QUERYENDSESSION and WM_ENDSESSION. Its first line, ending in "the calling thread,", is probably just over the column limit, and the next lines were broken to match it. I re-wrap the paragraph so that each line fits, moving words to the following line. The wording stays exactly the same and no code is touched. The last line, naming WM_ENDSESSION, already fits and stays as it is.

I could shorten the sentence instead, but that would alter documentation in a change that is only about formatting. The same formatter pass also touches other files. The UI station test gets its includes regrouped and sorted, its access specifiers indented, and one long OnMessage call split across lines. None of this changes behaviour, so no new test is needed. A formatter check should come out clean, and the existing tests should still build and pass.